The output mesh builder supports two modes: one that builds vertices and indices, and a "counts only" mode that fills only slots, bounds and sizes. It also exposes a helper that drops a built mesh's arrays from the processor cache. The size-only walk over a group's objects is going away, so nothing needs the second mode or the cache helper. I want the builder reduced to the single build path, with no extra count fields on primitives. Per-primitive sizes should come from the built arrays themselves. This cuts branching in a hot loop and removes state that could drift out of step.

Today `makeOutputMesh` takes a `Making` argument, and the two public entry points, `buildOutputMesh` and `measureOutputMesh`, pass `Vertices` or `CountsOnly` through it. In `makeOutputMesh`, `makeVertices` decides four things. It decides whether texture coordinates are turned into the output frame, and whether a triangle whose winding runs against its normals is flipped. It decides whether a face normal is worked out for corners that lack one, and whether positions, normals, texture coordinates and indices are pushed. Both modes share the corner deduplication through `shareCorner`, the bounds widening, the slot placement and the fault lines. To make sizes available without the arrays, the room keeps `cornersOfPrimitive`, and each primitive carries `vertexCount` and `indexCount`, filled after the loop from `shared[place].made.size()` and the tally. There is also `releaseOutputMesh`, which calls `releaseFromCache` on every array of every primitive.

The only caller of the counts-only mode outside the tests is the group walk in `GroupSource`. Its `object` and read-ahead pass `countsOnly` down into `measureOutputMesh`. That walk existed to size things up front, and its surrounding code is being removed in the same piece of work. Once it is gone, the second mode is dead weight. It adds branches inside the per-corner loop, two size fields that must agree with the vectors, and a room vector kept only to tally them. I see no use of `releaseOutputMesh` that survives either. Whether anything else still includes util/CacheRelease needs a look before I decide if that utility can go too.

I could keep `makeOutputMesh` with the enum and simply stop calling it with `CountsOnly`. That would leave branches that are always true, and a mode nobody can reach but everybody has to read around. I could also keep `vertexCount` and `indexCount` as cached sizes. But once the arrays are always built, they hold exactly `positions.size()` and `indices.size()`. The header comment already says so, "positions.size(), also where they are not made". So I fold the body directly into `buildOutputMesh`, drop the anonymous-namespace wrapper and the enum, and make the texture coordinates, the winding flip and the face normal unconditional. Inside the `isNew` branch, the bounds widening and the vertex pushes now sit together, since the early `continue` has no reason left to exist.

Nothing about the built result should change. The build path already ran every one of these steps. Bounds are widened once per newly made corner, in the order given by `order`, and that is unaffected. The primitives are still sorted into slot order afterwards, and the fault lines still go to `problems` at the end. I also have to remove the tally's bookkeeping in the new-primitive branch and in the per-triangle step, along with the loop after the polygons that copied counts into the primitives. Otherwise I would be writing to fields that no longer exist.

Outside this file, the header loses `vertexCount`, `indexCount`, `cornersOfPrimitive`, and the declarations and comments of `measureOutputMesh` and `releaseOutputMesh`. `GroupSource` loses its `countsOnly` parameter on `object`, `readAheadTo` and `readAhead`, and always builds. Any other reader of the two count fields has to switch to the vector sizes, and the compiler will point those out.

The existing room-reuse test should keep pinning down the main point. A mesh built into room left by earlier objects with more or fewer slots, vertices and warnings must equal the mesh built alone, warnings included. The measured half of that test goes, together with the count comparisons in `expectSameMesh`. The check that the fan's hub vertex is shared within a slot stays, restated as `positions.size()` being less than `indices.size()`.